A profile made on the first run from the defaults should take the device's own settings from a full read, not push the defaults onto the device. If the device is absent on that run, or the app restarts first, the profile later gets applied instead.

Today CreateFirstProfile writes the default profile file and then calls MarkNewProfile, which probably marks it only for this start. FillNewProfiles fills marked profiles only when ReadWhole(read) holds. ShowArrivalProfile only shows a new profile and runs Select for any other. So if no whole read happens before the app closes, the mark is lost. On the next start the defaults count as a stored choice and overwrite the device. I want to keep the mark with the profile's own ini keys. I will write kIniKeyNew as "1" in select_section next to the count, link, name and select keys, and drop the MarkNewProfile call.

The wording also has to change. The FillNewProfiles comment, the ShowArrivalProfile comment in the source, and its declaration comment all tie the profile to this start ("created on this start", "made on this start", "new on this start"). They should say "new, the first run's". I still need to check several things. Whatever reads is_new at connect time must read this key. A whole read must clear it so later connects apply the profile. A read cut short must keep it. Tests should cover each case: a restart before any connect, a cut-short read followed by a restart, and a whole read after which Select runs again.